The settings dialog test lets a mutant survive: with the stretch taken off the field column, nothing fails, since the header says the dialog just keeps its size. Widening the dialog should give the extra room to the web browser path field "txtwebblasare", and the test should check this.

The test already checks where the browser field and its browse button "cmdBladdra" sit, and that their right edges line up. It never resizes the dialog, though. So whether the field column stretches cannot be seen, and the header comment lists that mutant as harmless because the dialog keeps its size. A pupil who widens the window would still notice if the path field stayed narrow, so the claim is too generous.

I will read the width of "txtwebblasare", widen the dialog by 100 pixels and compare: the field must grow by exactly 100. I do this after the geometry checks and before the file-choice presses, so the later steps run on the widened dialog. They probably don't care about its size, but I should look. The header comment changes too. The surviving mutant is now the column losing its stretch while the path field still takes all the room, which leaves the resize check passing. Requiring the whole 100 pixels also catches any other column taking a share.